When tokens that a pass walks on their own, such as the lines of a parse, are created with token_create, they land wherever the thread's spares or current chunk put them. They end up scattered among their children. Callers need a way to make such tokens so that they sit next to each other in memory. Tokens made that way must still be freed with token_destroy on any thread, and the existing guarantees about reuse must hold for them.

Right now token_memory_take first pops a spare and otherwise cuts from a single chunk per thread, tracked by current, cut and end in thread_cache. A token made for a line therefore shares a run of memory with the children built around it, or reuses a spare from anywhere. That is why lines are not laid out in order. I'll split the per-thread cutting state into two independent streams, one for ordinary tokens and one for tokens kept apart. The apart path never looks at spares, so it cuts strictly in order. Both paths can then share refill_and_take and a small cut_from helper that take a stream. The exit hook has to retire both streams' chunks, not one. The malloc build just forwards to token_memory_take. token_create_apart goes through the same initialiser as token_create, which avoids duplicating the field list.

Giving memory back needs no change. An apart token returned through token_memory_give probably becomes an ordinary spare, and that seems fine. The existing cross-thread test should pin this down. Singles made apart on threads that end must survive other trees being built and freed. Apart tokens hung as children of a large tree must be freed cleanly along with it.